The mail import takes a `bool store` flag and quietly writes into the global current store whenever that flag is true. Callers therefore cannot choose where an imported mail lands, and there are two overlapping overloads for the same job. Callers should pass the store they want written to, or none at all to only read the mail.

Right now `importMailFile(path, bool store, …)` reads the file and passes the text to an `importMailText(text, bool store, …)` overload. That overload takes `currentStore()` and forwards to the real `importMailText(const Store* into, …)`, passing null when `store` is false. So the pointer form already holds the logic, including the "only read" case when the pointer is null. The bool form only adds a hidden dependency on global state. This is the same kind of coupling the mail composer is dropping by carrying a `Store` in its inputs.

I'll make `importMailFile` take `const Store* into`, forward it unchanged, and delete the bool overload. Its error path, which puts a one-line refusal into messages, stays as it is. The header comment should say that a null store means read only. Every caller that passed `true` (tests, the benchmark, the two-seat test) needs to build a `currentStore()` itself and pass its address. Other callers still need a look. The tests should confirm that duplicate and non-eBay refusals behave exactly as before.